The seed-corpus generator writes starting inputs for most fuzz targets, but it writes nothing for the MIDI monitor target. That target reads a recorded conversation between the app and the drum module, so without seeds the fuzzer begins from empty or random bytes and rarely reaches the deeper parsing paths. The corpus should include a realistic conversation covering identify, a kit read, chunked memory reads, end of transfer, a pad edit and a note.

The generator already has per-target functions that are called from main, such as identifySeeds, soundNameSeeds and kitFileSeeds. Each writes into the SeedWriter, and main returns nonzero if any write failed. According to its comment, fuzz_monitor expects a simple framing: one direction byte, one length byte, then the message. I'll build one conversation seed in the same style and put it at file scope after the anonymous namespace. Real module answers come from a VirtualModule through the existing answer and chunkReplies helpers, so the replies stay consistent with what the module emulation produces and are not hand-written bytes. Requests come from the sysex builders.

Because the length is a single byte, every message has to fit in 255 bytes. The messages here are short sysex frames, and the chunk reads use 32-byte requests, so they should fit. Still, I should confirm that the chunk replies and the identify answer stay under that size. Chunk request addresses step by 32 from VirtualModule::memoryBase and must line up with the replies chunkReplies returns for KitRecord::Size. padParameter returns several messages, and all of them go in as outgoing. A quick check would be to run fuzz_monitor on the new seed and confirm it parses the whole conversation rather than stopping early.